In batch scripts, the loaded .spin cluster model is always solved exactly. Clusters too big to diagonalise therefore cannot be handled from a script at all. I want the batch language to let a script choose how the spin model is solved: exact, Lanczos or auto, with its R, K, L and seed settings. A script should also be able to print the standard error of a Lanczos chi at a temperature, write one part of a Lanczos run to a file so the parts can run on separate machines, and combine the parts again. The help text has to list these commands.

The batch loop in runBatch dispatches on the first word of each script line. The spin-related words it handles today are field, magnet, build and levels, and none of them lets a script pick or inspect the solver. The model-side code now has setSpinSolver, writeLanczosPart, chiSigma and combineLanczosParts, each working on the RunState, and setSpinSolver and chiSigma on the Controls too. What is missing is the script vocabulary that reaches them. I am adding four words, chisigma, solver, lanczos and combine, and describing them in batchHelp next to magnet.

chisigma parses a temperature the same way the other temperature commands do, and on a bad argument it returns usage. It prints the result with %.17g so the value round-trips exactly. solver hands its words straight to setSpinSolver, which tokenises them, checks them, and throws Failure for an anisotropic Lanczos request or a size refusal. The batch code does no checking of its own there. lanczos and combine both take their arguments from splitArguments, so file names may be quoted. An open quote makes that call throw, and I catch it and clear the word list so the usage path reports it instead of aborting. combine refuses an empty list, resolves each path against options, and reports R in the remark. lanczos needs exactly two words. The first has to match part=%d/%d%c with exactly two conversions, and the trailing %c catches junk after N. Range checks on I and N stay in runLanczosPart, whose invalid_argument writeLanczosPart turns into a Failure.

Tests should cover: a malformed part spec such as "part=1/2x" or a missing file giving usage; combine with no files; an open quote; chisigma printing 0 under the exact solver; and solver lanczos being refused on an anisotropic model. Split-then-combine should probably also be checked to give the same chi as a single run.